The ASCII check and ASCII case mapping are written out by hand in several places: the binary plist writer, duplicate search, import parsing, zip naming, QR codes and LDIF lookup. The copies differ slightly, for example `> 0x7F` against `>= 0x80`. One shared, tested definition is wanted so every caller behaves the same.

Today `BinaryPlistWriter::addString` loops over the QString itself and sets `ascii` to false at the first character above 0x7F. That flag then picks one or two bytes per character when it sizes `m_texts`. Other places carry their own versions of the same test. Duplicate search has a static `isAscii` that compares against `>= 0x80`. The importer has a `std::all_of` over a QStringView. `decodeText`, `ZipArchive` and `QRCodeImage` scan bytes, and the importer and LDIF code each upper- or lower-case letters by hand. I am pulling all of this into one `AsciiText` helper. It needs `isAscii` for QStringView and for bytes, plus `toUpper` and `toLower`. A plain inline loop in each file would keep the drift that already exists.

The plist behaviour must not change. An empty string still counts as ASCII. A character of exactly 0x7F stays one byte, and 0x80 forces two. Each call site also needs the new include and can drop `<algorithm>` where nothing else uses it. A test should check `isAscii` at 0x7F and 0x80 and on empty input, for both the QString and byte overloads. It should also check that `toUpper` and `toLower` change only the letters a–z and A–Z.